Starting the calculator costs more memory and time than it should. The background and strip pictures are decoded from PNG at every start-up, so each process holds a decoded copy on top of the program image. The benchmark target for the window's extra resident memory over a plain window should drop to 2 MiB. The big pictures should be painted straight from data already in the program, with correct colours. The tests should catch any silent decoded or converted copy. The small window icons must keep their transparent rounded corners.

Today the window builds its brush and the strip label from QPixmap objects loaded from ":/background.png" and ":/strip.png". The test checks sizes by constructing a QImage from those paths. Each load decodes the PNG into a fresh heap buffer. For the 600 by 401 background and the 79 by 550 strip, that buffer is probably a large part of the resident memory the benchmark charges to the window. The PNG bytes already sit in the program image, and I want the pixels themselves to sit there.

My plan is to store the two start-up pictures as raw pixel data in the window's own format and wrap an image around that data without copying. They then reach the window through accessor functions next to arvandelIcon in the embedded assets. The other route the code suggests is to keep loading PNGs and just convert the format. That still allocates and decodes, so it saves nothing. The window code and the benchmark's start-up step then call the accessors instead of naming resource paths. The benchmark note tightens the target from 3 MiB to 2 MiB.

The size test should fetch pictures the way the window does, so its data column becomes a QImage built from backgroundPicture(), stripPicture(), and a 65 by 54 pixmap of arvandelIcon(). The no-alpha check stays. The new test has to pin the actual saving, not just the sizes. The format must be Format_RGB32, and the image's bits must lie inside the matching QResource's data. I use a strict lower bound because the stored data probably carries a small header before the pixels. This relies on toImage() on a raster pixmap handing back the same buffer. If a later change introduces a conversion or copy, the pointer check fails, and that is the point.

Raw 32-bit data raises a byte-order risk. Written on one endianness and read as QRgb words on another, red and blue swap silently, and every size and format check would still pass. Both pictures are warm throughout, parchment and a red band with gold. So I walk every pixel and fail on any whose red is not greater than its blue, reporting the position.

The icon needs its own guard. It still needs alpha, and moving the assets around could flatten the small sizes onto an opaque square. For 16, 32 and 48 pixels I check four things: that the icon offers that exact size, that its pixmap has that size, that the corner pixel is fully transparent, and that the centre pixel is fully opaque.